The duplicate-removal command does not fit the new namespace layout. The host interface types, such as Host, ElementId, the error codes and the element and alert constants, now live in their own namespace, and the test model host lives in its own too. This file still sits in the old PolylineCleaner namespace and names the host types without qualification, so it no longer builds against the reorganised headers. Move the duplicate-removal code into a namespace matching its cleanup directory and make it build against the host namespace. The command must behave exactly as it does now.

Today everything in this file lives inside namespace PolylineCleaner and uses host names bare: Host, ElementId, ElementHeader, Selection, PolylineElement, TextElement, AlertRequest, HostError, kHostOk, kElemPolyline, kElemText, kFilterActiveStory, kSelectionNone, kAlertWarning, kAlertInformation, and the free function host(). That only worked while those names sat in the same namespace or in the global one. The host layer now has its own namespace, and ModelHost derives from host::Host inside namespace model. With that in place, none of these bare names resolve here, so the file needs to follow.

One cheap fix is a `using namespace host;` at the top of the file. I don't want that. The accessor is a function called host inside a namespace also called host, and RunRemoveDuplicatesCommand calls it. With a using-directive, an unqualified host() would probably run into the namespace name at global scope. That kind of ambiguity is easy to trip over later. Qualifying each use as host::Host, host::kHostOk, host::host() and so on is wordier, but it makes clear at every call site which names come from the host boundary and which belong to the cleanup logic. That is the point of splitting the namespaces. The other changed files already do it this way.

The file's own namespace becomes cleanup, to match the cleanup/DuplicateKeys.h include path. Several names stay unqualified and must therefore come from the cleanup namespace: PolylineRecord, TextRecord, polylineKey, textKey, CleanupOutcome, CleanupEnd, and the strings kOkButton, kRunButton, kCancelButton, kConfirmTitle, kConfirmText, kCommandName and kDeleteFailed. I still need to check that their headers move to namespace cleanup as well. The header that declares removeDuplicates and RunRemoveDuplicatesCommand has to move too, or the definitions here will not match their declarations. Every caller outside this file also needs a look: command registration, tests, anything that still names PolylineCleaner::.

Behaviour has to stay the same, and several details are easy to disturb while rewriting signatures. removeDuplicates returns early unless the warning alert answers button 1. showAlert returns 0 when the alert call itself fails. collectScope only uses the selection when getSelection succeeds, the kind is not kSelectionNone, and the id list is non-empty; otherwise it falls back to the active story. selectedOfType keeps the first occurrence of a repeated id. readPolylines skips polylines with fewer than 2 points. A failed undoable delete sets CleanupEnd::DeleteFailed, keeps the error code and shows the kDeleteFailed message. Some lines get longer once qualified, so I'll rewrap them, but the conditions must stay exactly as they are. The wrapped confirmation check in removeDuplicates and the selection test in collectScope need special care.

Nothing else in the logic should change. The lambda passed to undoableCommand still captures by reference and deletes doomedIds. That list is still built as polylines first, then texts. The local HostError variable just becomes host::HostError.

For tests, the existing removeDuplicates cases running against model::ModelHost should pass with nothing more than name qualification. I want them to pin down five things: cancelling the confirmation deletes nothing; a selection scope and a story scope each delete only the later duplicates; the first of two identical polylines or texts survives; and a fault injected into the delete operation leaves both elements in place and reports DeleteFailed with that error code. A clean build of the whole project is also a check in its own right, since it shows nothing still refers to the old PolylineCleaner namespace or to bare host names.